The main window opens its own settings store instead of using the one the program opens at start-up. The window and the update session therefore don't share one store. Tests also can't give the window in-memory settings. The window should read and write the language and search options through the store it is given at start-up, and open none of its own.

At start-up, main already opens the user's settings with OpenUserSettings and passes that store to ProgramFolder. MainWindowOptions, however, only gets the program folder, so the window probably opens a store of its own for the language and the IgnoreDiacritics and search-as-you-type options. I want the start-up to set options.settings to userSettings.get() and have the window use that pointer. The window keeps only a pointer and does not own the store, so the store must outlive the window. The unique_ptr in main does, since it is created before mainWindow. I still need to check how the window behaves when options.settings is null, which existing tests probably rely on. The WindowState struct can go, and whatever used it needs a look.

The test builds a MemorySettings with the language set to "RO" and IgnoreDiacritics set to "1", hands it to TForm_Main, and checks four things. Settings() returns that same object, CurrentLanguage() is RO, and the IgnoreDiacritics1 action is checked. After ApplyLanguage(EN) and SaveLanguageSetting(), the stored language is "EN". That pins down both reading and writing through the store that was given.